Putting edited pages back into a PDF currently goes through the same sandboxed child process that decodes pictures and renders PDF pages. That child carries the whole toolkit and has to speak two jobs, with separate arguments, exit-code meanings and failure messages for each. Saving edits should run in its own small limited process that starts quickly and only knows how to write PDFs. The decoder should go back to just decoding. Users should still get clear reasons when a save fails, and untouched pages should come through unchanged.

Right now the decoder child has a second mode. When a Job carries a non-empty rewriteList, arguments() builds a "rewrite" command line with the source, the list and the copyTo target. childRun then sends it to rewritePdf. That function opens the source only to check its kind and size through sourceSize, calls PdfRewrite::rewrite in the child, and maps each PdfRewrite::Outcome onto the decoder's exit codes. Back in the parent, failureText has a whole second switch of editing messages. finished() picks "it takes too long to edit" over "it takes too long to read" and sets result.written when the rewrite succeeds.

The problem is that the writer lives in the wrong process. The decode child is built for images and page rendering, so it links the toolkit. That makes every save pay the toolkit's start-up cost, and qpdf gets pulled into a binary that otherwise has no use for it. I am giving PdfRewrite its own helper, which links qpdf and nothing of the toolkit. It runs under the same memory limit as the decoder, and PdfRewrite asserts that statically against IsolatedDecode::memoryLimit. With that helper in place, none of the rewrite branch here has a job left.

I could leave the mode in and route it to the new helper. That would keep two ways to edit a PDF and a decoder that still knows the list format. I could also keep just the editing messages here, but they belong with the process whose exit codes they explain, so they should move to the writer's side. So I am removing the rewrite path from this file entirely: the "rewrite" branch in arguments(), the editing switch in failureText, the rewriting flag in finished(), rewritePdf itself, the dispatch in childRun, and the include of PdfRewrite.h. The timeout message becomes plain "it takes too long to read", and a successful exit always goes through readOutput.

I need to check what this leaves behind. sourceSize stays, because it is probably still used by readSource on the decode path. The codes NoPage, CopyFailed and Usage probably still have decode-side uses, such as a page past the end, a failed copy to copyTo, or bad arguments. I should confirm that before touching the enum. Job::rewriteList and Result::written in the header probably become dead, so I should find every caller that sets or reads them and either remove them or move them to the writer's interface. Any part of the program that saved edits through IsolatedDecode needs to call PdfRewrite directly instead. The build has to produce the new helper and install it where the writer looks for it, next to the application or under the tools directory.

On edge cases, a job that used to carry a rewrite list would now fall through to the picture or pdf arguments. So that field must really be gone, or at least ignored by every caller, and not left as a silent trap. The crash and timeout branches keep their wording for decode jobs, and the pdf-specific messages in the remaining switch are unchanged.

For tests, decoder tests that drove the rewrite mode should move to the PdfRewrite suite. There I want to pin down that listed pages are replaced and that the other pages' content streams are copied byte for byte when stored uncompressed. I also want to check that hostile or malformed input, such as broken PNG chunks, ends in a reported failure rather than a crash of the program. On the decoder side, a test should confirm that pdf and picture jobs still report the same failure texts and timeout message as before.